The main window and its dialogs still carry opaque class names: a T-prefixed main form, a highlighter attributes class named like a syntax component, a settings dialog called just "settings", a selector assistant called "individual", and an about box. Reading or extending the code means first learning what each name stands for. I want these classes, the headers that hold them and the object names they set on themselves to say plainly what each one is, in ordinary Qt style, while the application behaves exactly as before.

At present the main window is TMainForm, its object name is "MainForm", and it builds a TSynCssSyn for the highlighter attributes and hands it to the CssLexer. Its dialogs are made lazily: TSettings in settingsDialog(), Tindividual in assistantDialog() and TAboutBox in aboutBox(). The includes follow the same scheme: the highlighter attributes come from TSynCssSyn.h, the assistant from AssistantDialog.h, the about box from AboutBox.h. None of these names tells a reader what the class does, and the assistant's header and class do not even agree with each other.

Nothing is broken. The problem is only how easy the code is to read, so the job is a rename that leaves behaviour alone. The main window becomes MainWindow. The attribute set the lexer reads becomes HighlighterAttributes. The dialogs become SettingsDialog, SelectorAssistant and AboutDialog. Each dialog header is named after the class it holds. The attributes class gets its declaration from CssLexer.h, next to the lexer that uses it, and the main window and the settings dialog both include that header in place of the old one. Every member-function pointer in the connect calls has to follow: SynEdit1Change, the caretMoved, keyReport and clickReport handlers in the main window, and every handler the settings and assistant dialogs define themselves.

I keep the scope narrow on purpose. The members and methods that still carry inherited names, such as SynCssSyn1, SynEdit1Change, FormCreate, FormShow, FormActivate, and the accessor names settingsDialog(), assistantDialog() and aboutBox(), stay as they are. Renaming them as well would make the change much larger and harder to review, and the class renames are what confuse readers most. The constructor signatures, the lazy creation and the ownership through the window's parent all stay the same.

The risky part is the object names. The main window goes from "MainForm" to "MainWindow", the settings dialog from "Settings" to "SettingsDialog", and the assistant from "individual" to "SelectorAssistant". Object names are not only cosmetic. chooseLanguage calls TranslateForms on the window tree, which probably finds widgets or looks up texts by object name, and the window settings code may save geometry or state under the window's object name. I need to check the translation tables and the settings reader and writer. If either is keyed on the old strings, it has to move with the rename, or users would quietly lose their translated captions or saved layout. The same goes for any style sheet or test that finds widgets by these names.

Outside this file, the header declaring the window needs new forward declarations, a new class name, new return types and new member types. The settings and assistant sources need their constructors, headers and the class qualifiers on their slots updated, and the about dialog presumably the same. The build files must list the renamed headers and sources, and Qt's moc output changes with the class names. Everything else that mentions TMainForm, for example whatever builds the window at startup or any test harness, needs a search and an update, along with any forward declarations of the old names elsewhere.

Tests should pin down what a rename can break without anyone noticing. The window and its dialogs report the new object names. The settings, assistant and about dialogs are still created once and then reused. Switching language still translates the window and its child dialogs. Saved panel visibility and window settings still load after the rename. The build itself proves the connect calls are right, but I also want one check that an edit in the editor still triggers analysis through SynEdit1Change.